The validation screens lack up-to-date screenshots, and the existing tests miss two things users rely on. When a run produces a new document, nothing checks that the structure tree shows it with its root selected. After an error is fixed and validation runs again, nothing checks that the document ends up marked as valid. I want the validation tests to cover both. I also want them to produce screenshots of three screens with known sizes: the error list with one error selected, the main window with the faulty source line marked, and the window that reports a broken DTD.

In `validateText`, the "new" document case only checks that the record holds a different document that has a root. It never asks what the structure tree shows. `fixAndValidateAgain` stops once the error box is empty, a document with a root exists, and the tree tab is enabled. It doesn't look at the tree's selection or at the constraint the record ends up with. So the tree could keep pointing at the old document, or the constraint could stay at something weaker than `XMLDocument::VC`, and these tests would still pass. I'll add two comparisons. In the "new" branch of `validateText`, `tocTree->getSelectedElement()` must equal `now->getRoot()`, which means that branch needs braces. In `fixAndValidateAgain`, the same selection check goes against the record's document root, and `record()->getConstraint()` must equal `XMLDocument::VC`.

The other half is the pictures. I want them taken by the test itself, so they always show current behaviour and don't depend on someone remembering to capture them. Grabbing a widget into a `QImage` works better than a screen capture. It leaves out window decorations and desktop noise, and its size can be compared exactly against the dialog's own constants. The two dialog captures therefore double as size checks. The Interaction Manager picture must be `Editor::orvexWidth` by `ContentDialog::HEIGHT`, and the DTD window must be `DTDErrorDialog::WIDTH` by `DTDErrorDialog::HEIGHT`. I set `Editor::orvexWidth` to 600 before calling `setLocation()`, so the width doesn't depend on whatever earlier tests left behind.

There are a few order constraints. The output folder under `ORVEX_BIN_DIR` may not exist on a fresh build, so I create it with `QDir().mkpath` first. The dialog must actually be exposed before grabbing, hence `qWaitForWindowExposed`. I select row 1 through the `QListView` returned by `ErrorBox->getList()` so the picture shows a highlighted error. That highlight is the light yellow with black text that the error list's palette is now given. For the second picture, I call `clickedRow(1)` and check that the editor's error line is 12 before grabbing `win.frame`. That value is tied to the `article-invalid.xml` fixture, so the fixture probably needs a look to confirm the second error really sits on that line.

The DTD error window has no handle on the window object that I know of. So I walk `QApplication::topLevelWidgets()` and take a visible `DTDErrorDialog`. If none is visible, the test should fail clearly instead of crashing on a null pointer, so I check the result with `QVERIFY` before grabbing. The `broken-dtd.xml` fixture is loaded the same way as the article, with `showFile(..., true)`, followed by a validation that must fail.

The file needs includes for `QDir`, `QImage`, `QListView`, `gui/ContentDialog.h` and `gui/TOCTree.h`, and the new slot must be declared among the private slots. I place it right after `validateText`. Each save is wrapped in `QVERIFY` so a write failure is reported. Any job that publishes these images would need to know the three file names, but that lives outside this test.

Together, the tests pin down four things. The tree follows a freshly built document and selects its root. A fixed document is validated up to VC. Clicking an error marks the expected source line. The two dialogs keep their declared dimensions.